When the desktop has nothing to open a file or link with, the program fails silently. This covers a station without a desktop opener and the offscreen platform. It happens with the licence agreement and the licence folder in the About dialog, the user guide (F1), the Flash page's documentation button and the documentation pop-up. The user clicks and nothing happens, with no trace in the log. Each of these should log one WARNING that names exactly what was not opened. The documentation pop-up also opens a flash file's link without any checks. It should apply the same checks as the documentation button, so it never opens a program or a launcher.

Every place in the window that hands something to the desktop calls QDesktopServices::openUrl and ignores the result. The About dialog's onLinkActivated opens the licence agreement file or the Licenses folder next to the program. on_actionDocumentation_triggered opens the user guide once it has confirmed the file exists. onDocumentationChanged opens QUrl(configuration->getDocumentation()) when the user answers Yes. DocumentationLink::open checks the link and returns openUrl's result, but it logs nothing when the desktop declines. So when the platform cannot open anything, the user gets no feedback at all.

The pop-up has a second problem. It builds a QUrl straight from the flash file's documentation string. The Flash page's button goes through DocumentationLink::open, which accepts only http(s) URLs, or local regular files that are not executable and not ".desktop" launchers. Both read the same field from the same configuration but treat it differently. The fix is for the pop-up to call DocumentationLink::open with the window's log handler, so it refuses exactly what the button refuses.

For the failure message I want one small helper, DesktopOpener::open(url, logHandler). It calls openUrl and, when that returns false, logs OPEN_FAILED_MESSAGE followed by what was asked for at WARNING. DocumentationLink::open then delegates its final step to this helper instead of calling QDesktopServices itself. That keeps a single wording and a single place that talks to the desktop. Patching each call site with its own message would spread variants of the text around and make the test brittle.

The About dialog has no log handler today. I make it a LoggedObject, and on_actionAbout_triggered binds the window's handlers to it before exec, so its warnings reach the same log as the rest. I also need to check that the message names something readable. For local files that should be the path (the test expects the plain licence path and the guide path). For the web link it should be the URL text, and a refused script is named by its file URL string, since the link arrives that way. The source files drop their QDesktopServices includes.

Edge cases matter here. A refused link must produce only the refusal, never a second "could not open" line. An allowed link the desktop declines must log exactly once, not once in DocumentationLink and again in the caller. The user guide check for a missing file stays before the open, so a missing guide still gets its own message. The pop-up's checkbox handling after exec is left as it is.

The test runs on the offscreen platform, where openUrl opens nothing. That makes every path fail, so it can drive each one and expect exactly one matching WARNING. The About links are driven by emitting linkActivated on the two labels through a modal answerer. F1 is run with the working directory set to a temporary folder holding an empty guide. The Flash button is tested with a "web" configuration from a fixture. The pop-up is tested twice: once with a "pdf" configuration, expecting the canonical pdf path, and once with a "script" configuration, where run.sh is made executable, expecting the refusal message. The test toggles DISPLAY_DOCUMENTATION_POPUP around each pop-up call and restores it at the end. It also clears the message handler's text edit log so nothing dangles after the window goes.